On PostgreSQL, an order placed from a handheld checks whether any sale of the table or comanda is blocked (finalized or locked by the back office). It then writes the new lines in the same transaction. Between that check and the write, another connection can finalize or lock one of those sales, so the order lands on a sale that should have refused it. The check and the write need to see the same, unchanged sales.

FirstBlockedSaleOfPlace and FirstBlockedSaleOfComanda read the sales of a place (local_vnd joined to venda_direta) or of a comanda (CONTROLE_COMANDA_ORCAMENTO joined to VENDA_DIRETA), ordered by nr_orc_loc. FirstBlocked then reports the first blocked one. On PostgreSQL a plain select holds nothing. Inside an order's transaction, the back office can therefore finalize or lock a sale after we decide it is open and before the new lines are written. On SQLite this can't happen, because BEGIN IMMEDIATE already keeps other writers out. The session's ForUpdate() gives exactly that per-engine clause: " for update" on PostgreSQL, empty on SQLite.

These two lookups probably also run outside a transaction, as plain read-only checks. Adding "for update" there would take row locks nobody needs. So I append the clause only when db.InTransaction(), using a small local helper so both queries follow the same rule. The clause has to come after the order by, which is why it goes on the last line. The table and comanda rows the order reads first are also being locked as part of the same work, so this closes the remaining gap on the sales themselves. A test should show that, during an order, a second connection's attempt to finalize or lock one of the place's sales waits (or gives up busy) until the order ends. It should also show that the same lookups outside a transaction carry no lock clause.